A movie decoder with a time bound reads only the packets the reader already has, and without a bound it waits with no limit. So a read that hangs, such as on a stalled or garbage tail of a transport stream, can either stop decoding or block the caller. Decoding should wait for packets only up to its deadline and always return by then. Callers should also be able to declare that the file ends at the current point, so that what is already read and buffered is decoded and given out as at a real end of file.

Today DecodeAhead passes a wait flag down through ReadOne to MovieReader::Take. With a deadline, Take never waits and returns WAITING when the queue is empty, which is why DecodeAhead's comment lists "the reader has not read the next packet yet" as a reason it stops with nothing to do. Without a deadline, Take waits until a packet arrives or the reader ends, however long a read takes. I want Take to accept untilMs and wait on the condition variable up to that time, so that the packets the reader has not queued yet are still picked up, while the call stays bounded by untilMs. ReadOne then takes no wait parameter and uses untilMs itself. The header comment changes in the same way, and the "not read yet" case no longer counts as stopping with nothing to do.

For a tail that produces no packets, I add EndHere on the decoder, forwarding to the reader. Simply calling Stop would throw away the packets the demuxer and its parsers still hold. EndHere instead makes reads fail while the reader keeps draining: ReadPacket retries EAGAIN a bounded number of times once stopped. Take then reports ENDED either when the reader ends or MOVIE_END_HERE_WAIT_MS after EndHere, in case the read the reader is in never returns. Stop after EndHere must still give up at once. Tests should check that DecodeAhead returns by untilMs during a blocking read, and that after EndHere the last buffered picture comes out before the end of the file.